The command-line tool keeps its argument checks (finite numbers, any numbers including infinities, decimal whole numbers that must not be read as octal) and its stderr progress bar inside the main program file. Other commands and tools in the project need the same checks and the same delayed bar. The bar's text is also fixed to "drawing", which fits only the sampling command. These pieces should be shareable across the project, and the bar should take a caller-chosen label. Behaviour of the existing commands must not change.

Right now the CLI source defines three CLI::Validator objects at file scope in an anonymous namespace. kFinite lexical-casts the text to a double and rejects anything that does not parse or is not finite. kNumber only requires that the text parses, so infinities pass; it is used for points. kDecimal parses with std::from_chars after skipping a leading '+', rejects trailing junk and values outside the int range, and rewrites the string through std::to_string so leading zeros are not later read as octal. The same file also holds a Progress class that checks isatty(STDERR_FILENO), stays silent until kProgressDelay (500 ms) has passed, draws a kProgressWidth (40) bar on stderr prefixed with "drawing", and wipes the line in its destructor.

None of this can be reused. The validators and Progress sit in an anonymous namespace inside the main translation unit, so another command file or tool cannot include them. The "drawing" wording is also baked into update(). The library is probably gaining fitting support (a fit_refusal helper is being declared for fit_pdf), and a longer job like that would want the same bar with its own label and the same number checks on its options.

I will move the validators into their own header in the kvzcalc namespace and Progress into another, giving Progress a label argument. One alternative is to keep everything local and just add the label parameter, but that leaves reuse blocked. Another is a general utilities header, but the two pieces have unrelated dependencies: the validators need CLI11, while Progress needs unistd and chrono. Keeping them apart keeps CLI11 out of code that only wants the bar. In the main file, using-declarations for kFinite, kNumber and kDecimal let every existing add_option call stay as it is, and run_sample builds kvzcalc::Progress(o.count, "drawing") so its output keeps the same wording. After the move, unistd.h, charconv, chrono and limits are no longer needed here. cmath stays for now; I still need to check whether anything left in this file uses it.

Edge cases. The destructor clears kProgressWidth + 20 columns, which was sized for the fixed word "drawing". With a caller label, the clearing width should come from the label's length, or a long label will leave stray characters behind. update() divides by total_. In run_sample this is only safe because count is presumably checked to be at least one, and a new caller could pass zero, so the class should guard against that. The validators must still take the string by non-const reference so kDecimal can rewrite it, and they must be defined in a way that several translation units can include them without duplicate symbols: inline variables in the header, or declarations in the header with definitions in a source file. If new .cpp files are added, the build configuration has to list them.

A test should pin the validator behaviour, since it now lives somewhere callers share. kDecimal should turn "010" into "10", accept "+5", reject "1.5" and "12abc", and reject 2147483648 as out of the 32-bit integer range. kFinite should reject "inf" and "nan", while kNumber should accept "inf". The error texts should match what is used today.

For Progress, a test with stderr not attached to a terminal should confirm nothing is written. A check on the label path should confirm the sampling command still prints "drawing". Beyond that, a normal sample run should give output identical to what it gives today.